Two things go wrong on bad input. When writing a page's picture fails part-way, for example on a full disk, the run already ruins whatever file the user had under that name from an earlier run. It may also leave a partial picture behind. A page whose header declares a huge image, such as 37000 by 37000 at 8 bits, backed by only a few bytes of stream is treated as genuine. It can ask for gigabytes of memory or disk before it fails. The wanted outcome:

- A failed write leaves the earlier file exactly as it was, with nothing else added.
- A page that declares far more than its stream could hold fails at once and cheaply.
- The run still goes on to the next page.

The current write-failure test only checks that a failed write leaves no file behind, leaves filesWritten false and fails the page with -13. Its name, "removes the file", suggests the present path probably opens the output under the page's own name and deletes it when a write fails. If a picture from an earlier run already sat under that name, it has been truncated and then removed by the time the failure is noticed. That is data loss the user did not ask for. The fix I have in mind writes the picture somewhere other than its final name. The finished file then takes the page's name only after both the flush and the close succeed. On failure only the unfinished file is discarded.

The test needs to cover both places where the failure can land. So I extend it to fail at write request 1 (the flush) and at request 2 (the close). I run that for both the JPEG page and the BMP page, since their names are Book-1.jpg and Book-2.bmp. Before each run I plant a file under that name with known contents. Afterwards I check four things. The folder holds exactly Book.pdf and that name. The bytes are unchanged. filesWritten is still false. The result is -13. A failure at the close matters in particular. Data that looked written can still be lost there, and renaming before the close succeeds would defeat the purpose.

The second problem is a header that lies. A 37000 by 37000 image at 8 bits declares about 4 GB of samples, yet its stream is a deflate of sixteen bytes. The bound that already exists, inflationBoundExceeded, only fires once inflation actually runs far past the image. The page is probably sized and its buffers requested before that, so the large block is asked for first. I want inflatePage to compare the declared sample count against what the compressed length could plausibly yield. If the declaration is far beyond that, it should return the new code -12. The page should end at the ImageTooLarge stage before any block of the declared size is allocated or any file is created. An explicit cap on the dimensions alone would be simpler. But it would reject honest large scans, and it would not catch a moderate size paired with a tiny stream.

The depth is an edge case worth pinning down. A BitsPerComponent of 4294967304 is more than 32 bits can hold. If it were parsed by wrapping, it could come out as a plausible small depth. I want it read so that it saturates, after which it falls to the BMP writer's refusal: stage WriteBmp, code -10. The same applies to a plain 16-bit depth, which the BMP path does not support. Both use a 1000 by 1000 image, so the failure comes from the depth and not from the size check.

The new test builds a two-page document from these cases. It edits only the first image object's BitsPerComponent. It then checks four things. The run returns -13. Only Book-2.bmp appears. Exactly two page outcomes are recorded, and the first has the expected stage and code. The whole run takes under two seconds. The timing check is what shows no huge block was requested and no huge file was written.

Other parts move with this. The CLI gets interrupt handling, which is tested so that only whole files survive a signal. The outline-name path must stay clear of existing files, symbolic links and folders when it tries a title's name. I still need to check that the outline path goes through the same write-then-rename sequence, so that both behave alike.